After a calculation, a free degree of freedom's displacement field shows the computed displacement. If the user then turns that record into a support without touching the field, the computed value becomes a prescribed displacement, which the user never asked for. Editing the field of a free record can also overwrite a computed result. A new support should be rigid unless the user actually types a value. Creating a degree of freedom should also count as a change that outdates results.

Today FgWertSetzen writes Wert for any record, whatever its Status, so a free (dual) record's computed displacement can be replaced by an input. FgEinwirkungSetzen switches a record to dual but keeps its old prescribed Wert, which then looks like a result until the next run. NeuenFgErzeugen only bumps sys.Aenderungen and reports nothing. Now that AenderungMelden removes outdated results centrally, that creation probably also has to be reported, as AENDERUNG_FREIHEITSGRADE, so results go stale there too. Whether that kind is in ERGEBNISRELEVANT still needs a look.

I make FgWertSetzen ignore non-primal records and have FgEinwirkungSetzen reset Wert to 0.0. For the support case, the dialog only has the field's text. I add NeuerAuflagerwert, which compares the text the field showed with the text it holds now. If the record is not yet primal and the text is unchanged, the value is only the displayed result, so the support gets 0. Otherwise the text is read with atof, which also keeps an existing support's value. Null strings count as empty. Comparing text avoids float round-trip trouble with a formatted number. The dialog code still has to call this before FgAuflagerSetzen. Tests should pin down that a free record with an unchanged field becomes a rigid support, that typed text wins, that primal records keep their value, that FgWertSetzen on a free record is a no-op but still returns true, and that a new record drops results.